Saving an icon picture as a .ico file only supports two outcomes: 24-bit colour, or 4-bit with the fixed standard sixteen-colour palette. When saving at 4 bits, every pixel is matched again to the nearest palette colour, even though the picture's colours were already chosen from that palette. An icon should instead be able to carry its own colour table of up to 256 entries. It should then be saved indexed, at a depth that fits that table, with each pixel stored as exactly the entry it holds. A picture whose pixels are not in its table should fail to save with a clear error rather than be silently altered.

Today `SaveIco` branches on `icon.bitCount`. At 4 it adds a 16-colour image, builds a `cPalette` with `CreateSixteenColour`, and applies it with `SetToIcon`. It then hands the colour surface and a copy of the mask, whose back colour is set to black, to `SetIconFromBitmap`. Any other depth gets a 24-bit image through the same `SetIconFromBitmap` call. `ExtractIcon` has already reduced every pixel to the nearest of the standard sixteen by `cPalette`'s measure. The save step probably reduces the pixels a second time, so the colours go through two reductions instead of one. The palette is also hard-wired, so an icon can never carry any table other than those sixteen colours.

I want the icon itself to hold the table, and the `Icon` struct replaces `bitCount` with a `table` vector for that. An empty table means 24 bits. A non-empty table means an indexed icon whose opaque pixels are all entries of it. The save then looks each pixel up exactly and never searches for the nearest entry. A colour that is missing from the table throws `std::invalid_argument`. The existing catch turns that into a `SaveFailure` for the path, so a mismatch surfaces instead of being hidden. Reusing the `cPalette`/`SetToIcon` path with a palette built from the table would still leave that nearest matching in place. So I build the indexed block directly: an `RgbaBitmap` whose alpha comes from `MaskOpacity`, an index per pixel, and the helper in `icon/icon_blocks.h` that assembles the block. `cFileIcon` then takes the finished block. The `cPalette` include is no longer needed here.

The depth comes from the table size: 2 or fewer entries give 1 bit, 16 or fewer give 4, and anything larger gives 8. Tables over 256 entries are rejected up front with their own message, before any encoding starts. A transparent pixel is not looked up at all. It takes the first black entry, or entry 0 when the table has no black, because readers draw a masked pixel's colour inverted and black keeps that invisible. When the table holds a colour more than once, the lookup takes the first match, which is harmless. The 24-bit branch behaves as before. The only change there is that the black-backed mask copy moves inside that branch, since the indexed path does not use it.

Alongside this, `ExtractIcon` has to set the table to the standard sixteen instead of setting a bit count. It should also write each pixel from that table, so the colours agree exactly with the entries the save looks up. The header comment and the existing test move from `bitCount` to comparing the table. Any other code that reads or sets `bitCount` probably needs a look too.

Tests should save an extracted icon and read it back. The file should be at 4 bits, carry exactly the sixteen table colours, have the right index for each opaque pixel, and use the black entry for transparent ones. Further cases should pin the depth at 1 for a two-entry table and at 8 for a seventeen-entry one. The failure cases are a save that fails when an opaque pixel's colour is absent from the table, and a 257-entry table that is refused with the "at most 256 colours" message.